The screens' box-storing entry point still takes the link layer's whole transfer context, which drags the screens' boxes into the link layer and makes the link layer depend on screen concerns. Screen code should take a screen-level traffic object instead, so the link layer stays free of screen boxes.

Today StoreTextBoxValue takes a tarn::link::TransferContext and reaches through it for link, waitBox and screens. For the three Control Gain boxes it reads each one with c.screens.BoxText(tarn::link::ScreenNumber(Screen::ControlGain), gain). The transfer context carrying the screen boxes is the coupling I want gone. The transfer context should hold only what the link needs: state, holder, exchange, main window, wait box and connection. A screen-side ScreenTraffic can then wrap that context together with the boxes. So the signature here changes to ScreenTraffic&, and the include switches from transfer_context.h to screen_traffic.h. The boxes on the traffic probably key on Screen directly, so the gain lookup can drop the ScreenNumber conversion.

Other code has to change with it. ScreenContext, MeteringContext and ControlGainPidHost move to ScreenTraffic, and the screen host binds a traffic built from the transfer context. The regsim fixtures need to build a TransferContext without screens and then a ScreenTraffic over the fake boxes. A test should check that entering any one of keys 22, 23 or 24 still stores all three gains from the boxes, while other keys store the given text.